When a hang-up is cancelled, the modem call stays up and is reused on the next open. Today it is reused even when that open is for a different number, so the program talks to the wrong station. A call kept this way should be reused only for its own number. An open for any other number should end that call and dial the requested number.

In CModemPort::Dial, the code first stores the requested number in m_number, under m_stateLock. Then, if the line is kConnected and m_data exists, it attaches the existing port to the link and returns 1. It never compares the kept call's number with the new one. Any connected leftover call is reused, and the stored number is also overwritten before that reuse. My fix checks under the lock whether m_number matches before touching it. On a match it reuses the call. On a mismatch it flags the case, releases the lock, calls EndCall, and only then stores the new number and goes through the normal dial dialog. I call EndCall outside the lock because it probably takes the lock itself or waits on the modem.

The test extends the cancelled-hang-up scenario. After reuse with the same number, it closes and opens for "999" and expects one escape, a second dial, "999" as the last number dialled, and a working identification read. It also sets cancelAtQuery on the dialog log. The stepping clock now sleeps ms/20 of real time so that the simulated modem sees the escape guard times.